Block looks 3 and 4 sit on one shared background, "backgr_.jpg", from the standard pack, so every theme shows the same neutral bands there. These bands should follow the current theme. A theme pack that ships its own "backgr_.jpg" should supply it, and when the selection switches themes the picture should be reloaded with the rest. A theme pack without one should still fall back to the standard pack's bands.

Today kThemeSlots lists which sprite or interface slot gets which theme-pack file when theme pictures load or reload: backgr.jpg, grass, stone, wall01, the previews. The block background of looks 3 and 4, sprite slot kSlotBlockBackground, is not in that list. So it is probably loaded once from the standard pack and never refreshed when the theme changes. The simplest fix is one more sprite entry for "backgr_.jpg" in that table, so it takes part in the same theme reload. Pictures missing from the current pack are already looked up in the standard pack, so a theme without its own bands falls back to the neutral ones and needs no special case. I should check that isThemeSprite and the startup loader don't also load that slot separately in a way that conflicts.

Other pieces need to line up too. The generated theme packs should carry their own backgr_.jpg, and the pack-content test must allow that one standard name. The test should pin down the theme switch in both directions. Switching to a theme with its own blue bands should show them. Switching back to a theme without bands should show the standard ones again, with the slot still filled. The blue check needs a tolerance, since JPEG shifts colours a little.